The journal model hard-codes its row colours: buys come back red and every other row blue under Qt::ForegroundRole. That drags QColor into a library that otherwise has no colour type of its own, and it leaves the choice of colour with the model instead of the grid that shows it. The grid should decide the colours, and the model should only tell a buy row from any other row.

A second problem is in sorting. When two rows have equal values, they do not reliably keep xh order after a descending sort or after an earlier sort. Equal values should stay in xh order whichever way the sort goes.

Today JournalModel::data returns QColor(255, 0, 0) for a row whose jyfx is exactly "buy" and QColor(0, 0, 255) for everything else, so "BUY" and "Sell" are both blue. That is the only place the model needs QColor. I want the model to hold two QVariants, one for buys and one for other rows, set through setRowForegrounds. It then returns them unchanged, so a caller can pass a QColor or a QBrush. JournalView sets red and blue right after creating the model, so the grid looks the same as before. Until that call both values are null, which means no foreground; the header comment has to say so. If rows are already loaded when the colours change, the model emits dataChanged over the full range for ForegroundRole only. When it has no rows it emits nothing, because it cannot build an index for row -1.

For sorting, lessThan compares texts case-insensitively and returns false when they are equal. QSortFilterProxyModel's stability does not guarantee xh order for ties across directions, or after a previous sort. I break ties on the source row, reversing the comparison for descending order because a descending sort calls lessThan(right, left). I am assuming source row order is xh order, which is worth checking. Tests should pin down that ForegroundRole is null before the setter and returns the given values after it, that dataChanged fires only when rows exist, and that equal values stay in xh order in both directions, even after another column was sorted first.